Pennacard now keeps each contact's card together with its fields. Contacts saved by an older Pennacard still have some values stored beside the card. Exporting such a contact must still write every one of those values into its vCard, in the expected order, and the export test should say so.

The export test already expects contact F1-1 to come out as N, FN, TEL;TYPE=CELL:1001 and URL:w1, in that order. The store now writes a Card row for each contact next to its UID, and updateSingleField places a new field's property ahead of any trailing UID or REV. Because of that, the data this test builds probably now stands for a contact written by an older Pennacard, with URL kept as a separate value rather than inside the card. I want the expectation to stay exactly as it is. Merging such a value into the card should not move or lose anything on export.

So I leave the asserted text unchanged and only rejoin the literal into a single string. I also add a comment saying that a value stored beside the card joins it where it is written. The test then pins down two things: URL appears directly after TEL, and neither value is dropped. It still checks that FN comes from the contact's own names and that contacts without values export an empty FN.